The filter editor can compute the ideal 129 taps for a chosen filter kind and band, but it cannot show what that filter does to the current wave. A preview of one filtered, settled cycle, scaled to the wave's level range, is needed so users can judge a filter before they apply it.

Today the header stops at FilterTaps, which returns the 129 unwindowed taps with the centre tap at 64. Nothing turns those taps into a visible result. I want the preview to go through the library's own one-state FIR, zqvsFirInit and zqvsFir, rather than a convolution I write myself, so the preview matches what the library really produces. I run ten cycles of the wave as warm-up and drop those outputs so the state has settled. The next cycle is the preview. Then I stretch its min..max range to 0..149 and round with RoundToLevel, clamped at kWaveTop. I leave the 64-sample delay in on purpose and note it in the header so nobody "fixes" the phase.

There are two edge cases. A flat output has zero range, so the scale is 0 and every level is 0 instead of a divide by zero. If the init call does not return 1, I throw std::runtime_error, and the caller probably needs a look to catch it. The state is created and freed inside the call, which keeps it local to each preview. Tests should pin down that a flat wave gives all zeros and that a non-flat result spans exactly 0 and 149. They should also check that with an identity tap at index 64, the output is the input shifted by 64 samples, after rescaling.